The shell extension's handling of image paths and the driver's unit list needs fixing. The image database keeps paths as UTF-8, but an entry is read into a buffer sized for a 260-byte code page 936 path, so a long path in Chinese characters can be cut short. Nothing in the engine's interface says which encoding it expects for paths and member names. When one unit cannot be queried, for example because it is busy, both drive menus come up empty. The driver cannot be replaced in tests, so none of this can be checked.

Today the engine's path-taking calls (QueryImageType, MountImage, WipeImage, RepairImage, AddArchiveMember, BuildArchive) take a plain std::string and hand it to BstrOf, which converts it from UTF-8. Nothing stops a caller from passing code page 936 bytes, and those would convert into garbage without any error. RefreshRecentImages passes paths straight from the image database. The database stores UTF-8, so that caller is correct, but only by accident of how the string was produced. I want the signature to state the encoding. So these calls will take a CUtf8Text from the shared encoded-text header, and a BstrOf overload will unwrap its bytes. A caller that holds code page 936 text then has to convert it explicitly, with Text::ToUtf8, before the compiler accepts the call. I considered converting from code page 936 inside each engine method instead, but the database path is already UTF-8, and that would encode it twice.

The database buffer, kDatabaseItemSize, is 260, which is sized for a stored code page 936 path of 259 bytes plus a NUL. In UTF-8 that same path can be longer. ASCII stays one byte, but a two-byte character of code page 936 becomes three bytes of UTF-8. The worst case is a path made entirely of such characters, which grows by half. So I'll size the buffer as 259 * 3 / 2 + 1 and put the reasoning in the comment, not a bare number. The integer division is fine because 259 stored bytes hold at most 129 two-byte characters plus one single byte, which takes exactly 388 bytes and so exactly fills that bound.

In RefreshDeviceLists, the walk over units stops at the first QueryDevice failure. The comment I'm adding relies on that, and I should confirm it against the loop's condition. After the loop, any error clears both the disk and CD lists, so one busy unit wipes out menus that had perfectly good entries. I'll drop that clearing, so the units already listed stay in the menus and the failing unit and anything after it are simply missing. Units without a drive letter are still skipped as before, and the sort still runs on whatever was gathered.

To test any of this I need a fake driver. The engine calls CreateDriverInterface directly, so I'll add a createDriver function to SShellExtEngineSeams and use the default when it's empty. The engine still tears the pair down with DestroyDriverInterface. I need to check that a fake driver and mutex survive that path, and the seam's comment should say so.

The existing tests that pass string literals to MountImage, WipeImage and RepairImage have to wrap them in CUtf8Text. Any other callers of these methods in the shell extension also have to convert their text. I still need to find those callers, and each one needs a decision about whether its text is already UTF-8 or is stored code page 936.

The tests should pin down three things. First, a driver whose second or third unit fails to answer should still leave the earlier units in the disk and CD menus. Second, a recent-image entry written to the database as UTF-8 with many multibyte characters, longer than 260 bytes, should come back whole and show up in the recent list under its full name. Third, a missing createDriver seam should leave the normal driver connection in place.